When an operation that builds a fuzzy set fails partway, a result that was created inside a collection stays there. Nothing distinguishes that half-built set from a finished one except its position. Only a result with no collection gets freed.

A failed result should be cleaned up in every case, the way a failed Clone frees its copy. Its removal from the collection should still be reported to handlers. If a change handler frees the result during the operation, it must not be freed a second time.

Today TLooseResult keeps a unique_ptr to the result only when the set's TCollectionItem::GetCollection() is null, and Release just lets go of it. A set that was born inside a collection is never owned by the guard. So when a later step raises, it stays in that collection looking complete. Nothing downstream can tell it from a real item. That is the bug I want to close.

I considered simply dropping the collection check and keeping the unique_ptr. That breaks as soon as a handler of the result's changes deletes the set: the handler-call machinery stops the operation with an error, and the unique_ptr would then delete a dead object. So I hold the result with a TLifeWatch of kind kSetKind and keep a plain FLoose flag. The guard's destructor deletes only if the result is still loose and FHeld.Alive(). Release clears the flag, so the caller or the collection keeps the set.

Deleting the set makes it leave its collection, and that leaving fires removal handlers. Their errors must not escape, because the guard usually runs during unwinding, and the first error has to win. I still need to check that the set's destructor really swallows those errors.

The guard is now non-copyable. It also cannot be moved, given the user-declared destructor and deleted copy, so I need to check that no caller relied on moving it.

Tests should pin down four things:
- A failing operation leaves the collection's count as it was.
- The removal is reported.
- A handler that frees the result mid-operation yields an error and no double free.
- A successful Release keeps the set in place.